When the XGA packer is given a folder whose images include a name the game would silently pass over, such as a reserved device name like "con.gif", it should not produce a container. It should fail, name the offending member, and leave no output file behind.

The packer already refuses bad arguments and member names that are not plain file names. A name like "con.gif" is a valid file name, though, so it can end up inside a container, and the game would then skip that member without a word. The refusal probably belongs in the shared container code, so the packer and the reader apply the same rule. The container tests list the names this covers: device names in any case, with or without an extension, ".tmp" files, names ending in a dot or a space, characters like "|" or "?", and names of 256 characters. Enforcing the rule there rather than in the command means one place decides, and reading a hostile container fails the same way.

For the command itself I want a test at the tool level. It packs a folder holding "bang.gif" and "con.gif" and expects exit code 1. The output must quote "con.gif" in double quotes, so the user knows which member to rename. And "x.XGA" must not exist afterwards, which means the check has to run before any file is written.